The test that checks an undumpable process is still listed as its bundle skips itself whenever the suite runs as root, because root can read every process's executable. Root runs are common in containers and CI, so the case the test guards, a set-id or capable app hiding its executable from its own user, goes unchecked there. The test should cover that case under root as well, seen from an ordinary unprivileged user, and should say plainly whether the check failed or the user switch did.

Today UndumpableProcessIsStillListedAsItsBundle returns early with GTEST_SKIP when geteuid() is 0. Otherwise it copies a Hidden.app bundle, starts the app, which makes itself undumpable, and expects it to be Listed with the signature "Hidn". The skip exists because root never meets the hidden executable, so the lookup would pass for the wrong reason. For non-root users, though, this is the path that matters.

I'll move the body into a plain function, ExpectUndumpableProcessListed. A non-root run calls it directly. As root I fork, and the child drops to nobody (uid/gid 65534): setgroups to empty, then setresgid, then setresuid, in that order so the gid change still has privilege. The child then runs the same check. I considered changing the euid in the parent instead, but that would leave the gtest process in an odd state and could fail to restore it. A child that exits keeps that state away from the parent. The child exits 2 if it cannot become nobody, 1 if ::testing::Test::HasFailure(), and 0 otherwise. gtest failures inside the child print to the shared output, so the parent's message points there. I set alarm(30) in the child so a hang kills it instead of stalling the suite. This needs <grp.h> for setgroups.

The parent waits with waitpid, asserts WIFEXITED, and reports exit status 2 separately ("could not become nobody") from a real check failure. The child's temporary directory is created after the switch, so nobody owns it. Whether the app copy can be written and run from there, with its binary readable by nobody, probably needs a look at ScratchDir.